The project form knows nothing of the multi-stage outlet. The discharge method list now has a multi-stage outlet, whose devices and tailwater are entered in an outlet devices window, but opening a project does not load those devices into the form, and Save does not write them back. A project saved with that method loses its devices. Open should fill the devices from the file, and clear them when the file has none. Save should write them whenever the method is chosen. A device cell or tailwater that does not convert should stop the save with a message that tells the user which device, which field and what is wrong.

Today ProjectForm exposes texts, selections, the rainfall grid and the stage grid. openProjectInto fills those in the order the read delivers them, and saveProjectValues converts each value strictly, throwing CellConversionError or EditConversionError at the first failure. Nothing on the form carries the outlet devices. MainWindowControls is gaining an OutletDevicesText member, and DischargeMethod is gaining MultiStageOutlet, so the form is the gap between the window and the file. I'll add a pure virtual getter and setter for the devices text to ProjectForm. OpenedProject implements them over controls.outletDevices, so velmora-cli's copy follows the window.

On Open I set the devices only when read.ok(). A partial read may fail before the extension sections arrive. In that case I don't want to wipe what the user has on screen from half a file, and I can't trust that the section was seen at all. A whole read with no [outlet] section sets an empty OutletDevicesText, so the previous project's devices don't linger. I'll say this in the openProjectInto comment. The intensity grid handling stays after this step, as it is now.

On Save, only method 4 writes the section. The other methods keep ignoring the devices rather than saving stale ones. The section has to sit among any other extension sections in the writer's order, so I insert it by rank in kExtensionSectionNames. Appending it at the end would make a round-trip produce a different file.

For errors I considered reusing EditConversionError with some synthetic control name. But a device cell has a row and a field, and the message needs to say where it is ("Outlet device 2 (circular orifice), diameter (in)"). It also needs to carry the conversion's own text, including the case where the kind names no device, such as "'pipe' is not a kind of device". So DeviceConversionError derives from EditConversionError. Existing handlers that catch the base still work and can still focus the control and row. The new class adds column() as a DeviceField and place() for the user, and overrides what() to return the stored message. The grid's row counts from 1. The tailwater goes through the same class with its own control name. Empty tailwater means none, so it must not fail. Likewise a cell the kind does not use stays empty and should not be converted.

Tests should pin down several things. A round trip of multiStageRetailPond through save and open gives equal OutletDevicesText. Opening a file without [outlet] clears devices a form already held. A failed partial read leaves them untouched. A non-method-4 save writes no outlet section. The outlet section lands in its ranked place among other sections. A bad diameter throws DeviceConversionError with the right row, column, place and message. An unknown kind throws with its own message.